Switching docks can silently throw away work in the editor. If the editor holds unsaved edits to one dock and a switch puts a different dock on, those edits are dropped. Only edits typed while the switch was running survive. A switch should never discard what the user typed: whatever the editor holds should be kept with the dock it belongs to, and the editor should then show the dock that was switched to. Editing state is also tangled into the object that owns the whole library. The switcher should work on the same edited dock the window shows.

Today `DockSwitcher` and `SwitchJob` hold a `DockStore`, which owns both the library and the editor's draft. The switcher calls `saveDraft`/`draftProfile` for a selected-dock switch and `saveDraftIfDirty` when the request does not come from the window. When the job starts, it snapshots `draftProfile()` into `m_draftAtStart`. In `tookEffect` it compares the current draft against that snapshot, copying `updatedAt` across first so the timestamp does not count, and calls `showDock(id, changed)`. So only edits made during the switch are saved. Edits to another dock made before it are dropped, and the comment says so on purpose. That is the loss to fix.

I'm moving the draft into its own object over the library store. The switcher and job take that draft and reach the library through `draft.library()` for `saveRefusal`, `reportError`, `library().profile`, `recordDockShown` and `setApplying`. The job then just asks the draft to show the new dock, and the draft saves its edits with their own dock first. I could keep the snapshot and change the flag passed to `showDock`, but that keeps the `updatedAt` fudge and leaves switch code deciding what the editor keeps. Having the draft own the "save before show" rule removes `m_draftAtStart` entirely. The headers need the forward declarations and members updated, and whoever constructs the switcher must pass the window's draft.

Several things need a look. `tookEffect` calls `showDock` while the store may still be applying, and library changes are refused as busy then. I have to check that the draft's save isn't refused at that point. The window-source path still skips `saveIfDirty` in `prepareDock`, so edits must now survive through the save that happens when the switched-to dock is shown. Tests should cover three cases. First, edit dock A, switch to B from outside the window, and check A's edits are stored and the editor shows B. Second, check that edits typed mid-switch are kept. Third, check that a selected-dock switch still writes the draft even when it could not be saved.